Drawing a blurred shadow always turns the blurred alpha plane into a full premultiplied colour image. That is four bytes a pixel even for the usual black shadow, and large shadowed layers cost a lot of memory. A black shadow should take a quarter of that and still draw the same pixels.

Today the shadow path in compositeWithShadow blurs an Alpha8 plane and hands it to colorizedAlpha, which builds an ARGB32_Premultiplied image of the shadow colour. A painter reads an Alpha8 image as black with that coverage. So for a colour whose red, green and blue are all zero, the plane itself draws what colorizedAlpha's image draws, once each level is scaled by the colour's premultiplied alpha. I will declare shadeOfAlpha next to colorizedAlpha. It takes the plane by value and rescales it in place through a 256-entry table with rounding, running rows in parallel. For any non-black colour, or a plane that is not Alpha8, it falls back to colorizedAlpha.

Edge cases are alpha 0 and alpha 1, and near-black colours such as (0,0,1), which must not take the fast path. The caller has to pick this helper. It probably keeps colorizedAlpha for reduced shades drawn scaled, or for non-raster targets, because Qt scales Alpha8 slowly. A test should draw both images over opaque, clear and half-clear backgrounds at full and half opacity and require them to agree within 1. It should also check the shade's format and that the caller's plane is left unchanged.